The Marble and Ripple displacement effects do not reliably handle pixels whose displaced source position falls outside the image. When the offset pushes the source off the top, bottom or sides, the result should come from the nearest edge pixel. A stray read or a wrapped pixel is wrong. This should hold for every image shape, including wide, tall and tiny ones, and for every scale, turbulence and amount setting, including amounts larger than half the image height. It matters because these effects commonly run at strong settings on small selections, where edge pixels are common.

Both effects move each destination pixel's colour from a shifted source position. Marble shifts horizontally by the rounded value of scale times the sine of the row position over a period, and vertically by the rounded value of scale times the cosine of the column position. The period is the turbulence, floored at 1. Ripple, which behaves like blinds, shifts each column upward by x modulo (a+1), where a is the amount capped at half the height. Near the borders these offsets easily leave the bitmap, especially at scale 50 or amount 90. How the current loops treat those coordinates still needs a look, and it is probably where the bad pixels come from. The fix I want is to clamp the source coordinate into range on each axis. That matches the usual edge-extension convention. Wrapping would drag unrelated content across the image. Skipping would leave stale destination pixels behind.

The alpha rules have to keep working as they do now. With AlphaRule::Kept, Marble should take the moved pixel's colour channels but keep the alpha of the unmoved source pixel at the same position. With AlphaRule::Opaque, Ripple should force full alpha. The capped amount also matters: the offset must use min(amount, h/2), so that an amount past the height is not applied directly.

The test should compute the expected value of every pixel independently and compare exactly. It should cover several shapes: odd sizes, very wide, very tall and moderate. It should use scales 1, 10 and 50 and turbulences 1, 30 and 210, so the offsets both stay inside and overrun. It should use amounts 1, 5, 13 and 90, so the cap kicks in on short images. The expected values should round with RndI from the numbers utility, so they agree with the effect's rounding. One destination bitmap is reused across runs, so any pixel the effect fails to write shows up as a mismatch. Failure messages should name the size, the parameters and the coordinate.